A font's glyph cache only ever grows. Every code point it has rendered stays in memory for as long as the font instance lives. A screen that shows a wide range of Korean text, or one font that sees thousands of different syllables, therefore keeps piling up masks with no limit. The cache should hold a bounded amount of memory for characters outside ASCII. The ASCII glyphs, which are used constantly, should stay resident. Text that is drawn again after its glyphs were dropped must look exactly the same, and drawing code running at the same time must not lose a glyph it is using.

Right now FontInstance keeps ascii_ as an array of raw Glyph pointers and glyphs_ as a map from code point to unique_ptr<Glyph>, and it never evicts anything. GetGlyph hands back a const Glyph&, and the header promises that reference lives as long as the instance. That promise is the real obstacle. As soon as I drop entries, any caller holding a reference can dangle. The text drawing loop is one such caller: it takes a reference and then reads the mask. Another thread could evict that entry meanwhile.

So GetGlyph will return a shared_ptr<const Glyph>, which I'll call GlyphHandle. A handle keeps its glyph alive after the cache lets it go. I could instead copy each Glyph out, but that copies a coverage vector on every character drawn. A generation scheme would also work but would complicate every caller. Shared ownership costs one refcount per lookup and matches the existing make-once, read-many pattern. For ASCII I'll store handles in the same array, never evict them, and not count them against the budget.

Eviction is LRU. There is a list of code points with the most recent at the front, and each map entry stores its list iterator, so a hit splices the node to the front in constant time. A FindLocked helper does the lookup and the touch under mutex_. The cost of each glyph is its mask plus a rough per-node overhead. After an insert I pop from the back until the total fits under kGlyphCacheBytesPerFont. I stop while one entry remains, so a single oversized glyph cannot empty the cache. Rendering still happens outside the lock. After relocking I check again whether another thread got there first, so duplicates don't inflate the byte count.

Advance can no longer be an inline call that dereferences GetGlyph. It needs a quick locked path and then a fallback. The drawing loop should do one lookup and use the glyph's advance, except for tabs. cached_glyph_count now has to count the ASCII slots, since they no longer live in the map, and a new byte getter lets tests check the bound. Existing tests switch to handles. A new test feeds thousands of syllables and checks that the bytes stay at or under the limit. It also checks that the count stays well below 4000 but still high, that an early handle's mask is unchanged, that the first syllable was evicted, and that redrawing it gives identical pixels.